The real-window tests only cover one path: the copyright notice, the title, はじめから, straight into the date, then out by the close request or a signal. A player meets much more than that, including name entry, the tutorial, a suspend save and coming back to it, and changing the window size. None of these is driven end to end in a real X window today.

I want those paths covered the same way, with real input on real screens. Recognising screens and aiming clicks should work the same in every test. Each test should also choose the settings it starts with, so the tests stay independent of one another.

Right now the test file holds its own small toolkit. There are work-screen click points for はじめから and はい, and a Screen struct that takes the mean over a region and applies a predicate. Four screen signs cover the copyright page, the pink title button, the date's text box and the room's sky. Around these sit Shows, Keep, WaitFor and PlayIntoTheDate. SetUp does more than check the display. It writes an old v20 settings file into user/system.dat, starts the game windowed and finds its window, so every test begins from those same old settings and from an already-running game.

New tests for name entry, the tutorial, suspend and resume, and window sizes need the same machinery and many more screen signs and aim points. Keeping all of that local would make this file huge, and other test files could not reuse it. So I am moving the recognition layer into a shared support header, GameScreens.h. Aim points go in an aim namespace and screen signs in a sign namespace, with the struct becoming ScreenSign. Describe and KeepShot become testsupport helpers, and PlayIntoTheDate moves there too. This file then keeps only what is specific to it. Screenshot.h is no longer included directly, since the shared header probably pulls in what it needs. I still need to check that it does.

The other choice would be to keep the helpers in the file and subclass the fixture for the new scenarios. That fails for two reasons. The signs describe the game's screens, not this fixture, and a suspend-save test almost certainly has to start the game twice and look at the save between runs. A SetUp that always starts the game gets in the way of that. So SetUp now only asserts that the display is ready, and a Start() helper launches the game and finds its window. Start() returns false, with a failure recorded when the window is not found, which lets tests call ASSERT_TRUE(Start()) and lets a resume test call it again after the first process has ended. TearDown still stops pid_ when it is positive, so a second start has to leave pid_ pointing at the live process.

Seeding the old settings file now happens only in the close-request test, which is where the claim "writes a player's older settings anew" gets checked. The SIGTERM test starts from a fresh install. ExpectSettingsWritten still requires the game's own first line, now held in kSettingsHead. That check stays meaningful without seeding, because the game has to write the file either way. One edge case: if the fresh install ships no system.dat, the check only proves the game creates it. That is still worth asserting.

PlayIntoTheDate previously clicked はじめから and waited for the text box. If new-game flow now passes through name entry and the tutorial, the shared version has to drive those screens too. Both existing tests depend on it reaching the date's first text box and sky, so that contract must hold. The close-request test keeps its logic: it still samples the sky before the close request and waits for the sky to dim but stay visible. It now reads sign::kRoomSky and clicks aim::kYes.

The tests should pin down a few things. The close request still asks first, and はい ends with status 0 and the settings rewritten from the old form. SIGTERM in the date ends cleanly with both files present. The new scenarios, whether here or in later tests, should each wait on a named sign and keep the last screenshot on failure, so a broken screen shows up as a picture rather than a timeout.